The method table is being reshaped: its rows no longer carry their option as a field, and the table now holds more rows than there are runnable methods. The library also gains its own `Outcome` for how a run ended. The scaled-systems survey must still build, judge, and count only the runnable methods, with the same report columns.

Right now the survey walks every row of kMethods. For each row it reads row.option, checks applies, and calls judge for each of the 40 random scalings. It then indexes counts by that option to add up runs, right, wrong, forced and needless. The printing loop walks the table again to print one line per method. The table is changing under it. The help text now walks all of kMethods where it used to count up to kAllOptionCount, so rows past the runnable options probably become part of the table. The option stops being a member, and the row's option has to be worked out from the row itself. If I walk the whole table, those extra rows could index past the counts array and would be judged as though they were methods. So both loops should take only the first kOptionCount rows and find the option from each row.

The second problem is the name. A library-level Outcome now describes run endings such as Solved and ZeroPivot, so the judge's result must be written as scaled::Outcome to avoid ambiguity. The parametrized test needs the same slice and qualification. A test should pin down that every runnable method is instantiated once and that no Wrong or NeedlessRefusal verdict appears.